Two test suites, the main-window tests and the setup-command tests, each keep a private copy of the same Windows public-documents path and the same small helper that builds a compiler's Defs folder under it. The duplication invites drift: if the install location or folder layout changes, one suite can be fixed while the other keeps testing against a stale path. The path and helper should live in one place next to the other shared test fixtures, so every suite builds compiler definition directories the same way. Test behaviour must not change.

Right now the main-window test file opens an anonymous namespace holding three things. The first is PublicDocs, the string "C:\Users\Public\Documents\MikroElektronika\". The second is StartDirectory, set to "C:\Start". The third is defsDir(compiler), which returns PublicDocs plus the compiler name plus "\Defs". The setup-command test file has its own anonymous namespace with the same PublicDocs constant and the same defsDir body, character for character. Both suites use it the same way. They write .mlk files into a compiler's Defs folder, create empty Defs folders so a compiler type is listed, and compare platform::currentDirectory() against the expected Defs path.

The problem is plain duplication of a fixture detail. Nothing is wrong with the values. But two copies of a hard-coded Windows path are two places to keep in step, and a third suite would probably copy it again. The DefinitionFile test helper already provides definitionFile(), which builds the contents of a definition file. Building the path to where such files live fits naturally beside it.

So I'll add a free function, publicDefsDir(const QString &compiler), to the DefinitionFile helper's source file. It returns the same concatenation, with the prefix written inline instead of kept as a separate constant. I'm choosing a new name instead of keeping defsDir. The shared helper is visible to every test that includes it, and "defsDir" is vague once it leaves a file where the context was obvious. The name publicDefsDir also separates it from the Program Files location. earlierWindowsListsProgramFilesTypes still spells that out as a literal "C:\Program Files\MikroElektronika\mikroBasic PRO for dsPIC\Defs", and I'm leaving it alone. I also don't want to parameterise the root or fold the Program Files case into the helper. Only one test uses that path, and a second parameter would make every call site noisier.

In the main-window tests I drop PublicDocs and defsDir but keep StartDirectory inside the anonymous namespace, since several tests still need it. In the setup-command tests the whole anonymous namespace goes, because defsDir and PublicDocs were all it held. Every call site then switches to publicDefsDir. This includes the local "defs" variables in renewalFailingAtBrokenFileKeepsFilesAndRestoresControls, processListsMatchesOverLastCountedTicks, copyPutsResultLinesWithWindowsBreaks and viewerShowsOrdinalOrderAndSurvivesErrors. It also covers the loop over compiler names in savedSelectionBeyondListedTypesSelectsFirst, which passes QString::fromLatin1(compiler).

The declaration has to be added to DefinitionFile.h. Both test files presumably include it already, since they call definitionFile(), but I should confirm the include is there in each. I also need to check that no other suite defines its own defsDir or publicDefsDir, which would cause a name clash or leave a leftover duplicate. The returned string must match the old one exactly: same backslashes, trailing separator before the compiler name, and "\Defs" suffix with no trailing slash. Several assertions compare currentDirectory() against it with QCOMPARE, so even a stray separator would fail them.

No new test is needed, since this is a pure refactor of fixtures. The existing suite is the check. firstStartWithoutSettingsFile and switchLoadsCatalogueOrRenewsAndStoresSelection in the main-window tests, and savedSelectionTakesEffectAtOnce in the setup-command tests, all assert the exact directory string. If they pass unchanged, the shared helper yields the same path the old local copies did.